The analyse benchmark reports `pendrel analyse` times on WFDB and EDF records, but two things are missing. It gives no sense of how close the day-long WFDB run is to the least work any analysis must do: reading the record, converting it, filtering and taking an envelope. It also never measures a CSV recording, although CSV files are now read differently and a day at 1 kHz as CSV is large. I want both on the day record. I also want a way to run only the start and these day measurements, without the long full suite.

Today the bench's main measures the process start, then 30 minutes at 360 Hz over ten runs, the 1 kHz day over three runs, and then the six-hour records and EDF files. `--week` and `--plots` are the only options. Measure prints the run of least wall time with samples per second, CPU time, page faults and peak memory. From that figure I can tell whether analysis got faster, but not how much of the time is spent beyond what is unavoidable. Nothing in the bench touches CSV.

For the first gap I'll compare against a separate lower-bound executable that reads the record, converts it, does one 135-tap low-pass pass and an envelope. The bench reaches it through a LOWER_BOUND_EXECUTABLE definition, so the build has to supply that path. It probably also has to make the bench depend on that target. MeasureAgainstLowerBound runs `pendrel analyse RECORD --csv` and the bound one after the other, three times each, so both see the same load from the machine. Timing all of one and then all of the other would let drift bias the ratio. I report the least and the median of each and their ratios, because times spread from run to run and the median shows whether the least was luck. If any run returns a nonzero status, I print both statuses and stop. A ratio over a failed run would be meaningless. The middle index comes from the analyse vector's size. That is fine because both vectors always hold the same number of runs.

For CSV, the loader now hands CSV files over as an owned source with SampleHolding::kInFiles, so samples stay in the file rather than in memory. A day at 1 kHz is the case that shows whether this pays off in peak memory and time. I'll write the CSV once into the bench folder, like the other records, in the shape `pendrel channel` prints: a `time_s,ECG_mV` header, then the time with six decimals and the value in its shortest form via std::to_chars. The values come from the same quantised sample scaled by kGain, so the samples match the WFDB day. The file is about 1.6 GB. I'll write it to a `.partial` name and rename it only when fclose succeeds, so an interrupted write never leaves a truncated file that later runs would take as complete. Wrapping the write in WriteApart keeps its memory out of the measured process, as the other generators do.

For `--day`, I'll keep MeasureStart, skip the half-hour run, keep the day WFDB measure and add the lower-bound comparison and the CSV day, then return before the six-hour and EDF sections. Without the flag, the same three day measurements run in place within the full suite. The header comment has to describe the lower bound, the CSV day and the new flag, and the usage line has to list `--day`.

For edge cases: if fopen fails, nothing is written and the path is still returned. The later Measure then reports a failed run rather than crashing, which is acceptable for a bench. A leftover partial file is simply overwritten by the next attempt.

This is a benchmark, so there is no test of its numbers. The CSV reader's own tests cover correctness: every number form read as the nearest float wherever it sits, including across block seams. They also check that samples read back from the file match those held in memory, which is what makes the CSV day timing trustworthy. I'll check that the generated file's values round-trip to the same samples as the WFDB record.